Step markers should number themselves 1, 2, 3 in the order they are placed. Undoing a step should free its number for the next one, and a redone step should keep its own number. Holding Shift while drawing should make a stroke go straight.

Today Annotations::Press copies the picker's color, width and mosaic size into current_drawing_ and adds the first point. Nothing gives a shape a sequence number, and nothing tells the shape whether Shift is held. I make Press set number when the shape says it Counts(). The number is one more than the kept shapes in drawings_ that count. I take it from the kept list rather than from a running counter. A counter would have to be wound back on undo and forward on redo. Counting the kept list gets both right for free, because undone shapes leave drawings_ and a redone shape keeps the number it was given. Shapes that do not count, like rectangles, are skipped by the predicate.

For Shift, I set straight before every AddPoint, both in Press and in Drag. That way, pressing or letting go of Shift mid-drag takes effect at once. The header needs a declaration of NextNumber. A test should place three steps, undo, place, then undo and redo. It should check the numbers along the way, and that a rectangle drawn in between does not shift the next step's number.